The store-opening helper that tests and the save-and-kill child program use now hands out its context through a handle instead of embedding it by value. Every caller still reaching the old helper, including this empty-needle predicate check, must follow so the suite builds.

This test opens an in-memory store with OpenStore, inserts a Game through store.context, sets a title, and checks that a contains[cd] predicate with an empty needle never matches. The helper around it is being reworked. Callers now construct the new helper from the same path and reach the context through a pointer-like member, probably because the context now needs stable ownership, such as not being copied or moved along with the helper. That is an inference, and the helper's definition still needs a look.

The fix here is mechanical: construct the new helper instead of OpenStore and use -> on its context. I am not adding a reference accessor to keep dot syntax, because the other tests and the child program already use ->, and places that pass the context by reference now write *store.context. The assertion stays as it is: a titled game never matches an empty needle.